Two per-step sweeps over the grid cells still run on a single thread even though the model carries a worker team: computing the outer time step from the Courant condition, and unpacking the state vector into the cell fields with the finiteness check. On large grids they cost time every step. Both should be spread across the team. Results must match the single-threaded run exactly. The step length must be bit-identical, including when a speed is not a number. A failing run must still report the same time and the first non-finite cell in its message.

Today `courant_length` walks cells 1 to M and keeps a running maximum of max(|u|, u0) + sqrt(g·h). If that maximum exceeds `kMinWaveSpeed` it returns dx·`kCourant`/a, and otherwise it keeps `m.clock.dt`. `unpack_state` makes one pass that fills h, q, Q, u and A from `f.y`. A second pass then throws `NumericalFailure` naming the lowest cell whose h or q is not finite. Neither pass uses `m.team`. Each cell's work is independent, so both can be split into contiguous index ranges, one per worker.

For the wave speed I give each piece its own maximum, starting at 0.0, in a small per-piece array, and then reduce on the calling thread. The detail that matters is NaN. `std::max(a, x)` returns `a` when x is NaN, because `a < x` is false, so a NaN speed never displaces the running value. If each piece folds with the same argument order, and the pieces are then folded the same way from 0.0, the result is the maximum over the non-NaN speeds. That matches the serial loop whatever the split. An atomic or lock-based shared maximum would cost more and would be easy to get subtly wrong with NaN, so I avoid it. I copy `u0` into a local before the lambda so every worker reads a plain value.

For the unpack, each piece fills its own cells and then records the first non-finite index in its range, using 0 for none. Cell indices start at 1, so 0 is never a real cell. I do not throw inside the worker, because an exception escaping a worker thread is awkward to carry back. The calling thread scans the pieces in order and throws for the first nonzero entry. That names the globally first bad cell only if piece p covers lower indices than piece p+1. I still need to confirm the splitting helper assigns ranges that way, and that the piece count it returns can never exceed the array size. The fields are still fully written before any throw, as they are now.

Tests should compare `courant_length` across team sizes, including a state with a NaN velocity in one cell and a state with no motion where the previous dt is kept. A state with non-finite values in cells that fall in two different pieces should produce a message naming the lower cell, with the time unchanged.